While the timeline follows the newest time, it scrolls by a pixel almost every frame, even when nothing new has arrived. The plot is redrawn constantly for shifts nobody notices, and that costs CPU during long polling sessions. With no new changes, following should scroll only now and then. A new change should still show at once, with the view moving along with it.

Today drawFrame, with ChkFollow checked, takes newest as the later of wallClock() and the store's lastMs(). It calls setView whenever newest is more than msPerPixel past viewTo(), or behind it. On a short span such as a minute, a pixel is only some tens of milliseconds, so the view slides and the whole plot is redrawn most frames, even when no change has been recorded. The pixel rule alone cannot stop this. Raising that threshold would make new changes appear late. A separate timer would add a second path that redraws the plot.

So I will gate the pixel rule on being due. The view is due when m_dirty is set, because a frame is being drawn anyway and the view might as well move with it. It is also due once newest is at least a new timing::kTimelineFollowScroll (100 ms) past viewTo(). The newest < viewTo() case still snaps back at once. I will also give the session tool a way to run without opening the timeline, so CPU can be compared. The test drives a fake wallClock over a 60 s view and checks four steps. First, 80 ms with nothing new: the view waits. Then 20 ms more: the scroll time is reached, so it scrolls. Then 80 ms with a change: it scrolls at once. Then 30 ms with a change: that is under a pixel, so it does not scroll. The test probably relies on record() marking the window dirty, which I should check.